When a burst of frames arrives faster than an application reads them, the system silently drops the datagrams that don't fit in the socket's receive buffer. Nothing in the socket statistics reflects this today, so a user sees fewer frames received than were sent and cannot tell whether they were lost on the wire or dropped locally. A socket should be able to opt in to counting these system drops, exposed with the other socket statistics and cleared by a stats reset. Counting should be switchable per socket. A socket that never opts in should keep reporting zero.

Right now the stats getter copies fourteen atomic counters from SocketCounters into n_socket_stats, and the reset function zeroes the same fourteen. All of them count things the library itself sees: frames sent, received, rejected, duplicates and so on. A datagram the kernel discards for lack of receive buffer space never reaches our read path, so no counter can reflect it. The kernel does keep that number per socket. SO_MEMINFO returns an array indexed by the SK_MEMINFO_* constants from linux/sock_diag.h, and SK_MEMINFO_DROPS is the same counter that SO_RXQ_OVFL would attach to each datagram.

I could enable SO_RXQ_OVFL and parse the control message on every recv. That would touch the hot receive path and only updates when a datagram actually arrives. Polling SO_MEMINFO when stats are asked for is simpler and keeps the receive path unchanged. The kernel value is a 32-bit counter that wraps and is never reset by us, so I keep the last value seen in kernel_drops_seen. On each read I add the unsigned 32-bit difference to a 64-bit kernel_drops counter. Unsigned subtraction handles the wrap as long as fewer than 2^32 drops happen between reads. The getsockopt runs without the socket's lock. The comparison against kernel_drops_seen and the update happen under rec->mu, so concurrent readers don't double-count. If the call fails, or the returned length doesn't reach the DROPS slot, I skip the update rather than guess.

Enabling is opt-in through a per-socket flag set by n_socket_set_kernel_drops. Turning it on or off snapshots the current system value as the baseline and zeroes the accumulated counter. That way drops that happened before the switch, or while it was off, never show up. When the flag is off, the update returns early, so silent sockets stay at zero. The reset function first folds in pending drops and then zeroes everything, including the new counter. This is consistent because the baseline has just been moved to "now". The setter also calls update_own_frame_filter afterward. The kernel filter that discards the socket's own frames for other nodes would otherwise make the kernel count those frames as drops. That filter logic, in the other file, needs to consult rec->kernel_drops and stay off while counting is on.

Elsewhere, SocketCounters gains kernel_drops, and socket_record gains the flag and the seen value, both guarded by mu. n_socket_stats needs a trailing kernel_drops field and the header needs the new setter declared. The setter on an unknown fd must fail with EBADF, which is 9, unlike several other calls that use 22.

Tests should shrink SO_RCVBUF to the minimum on two receivers, enable counting on one, and burst a few hundred frames at it. Then frames_received plus kernel_drops should equal the number sent, with drops above zero. The other receiver should report zero. The same equality should hold after a reset. After switching counting off, sending more frames, and switching it on again, the count should read zero. A separate test should confirm that the socket's own frames for other nodes are not counted as drops.